The directory-listing benchmark no longer matches how the FUSE front end reads a directory. It still asks the core for a listing sized by a byte budget, then reports back in a separate call how much of it was sent. The front end is moving to a single call that fills the real kernel reply and moves the handle's cursor in the same step. The benchmark should page through a cached directory the same way, filling genuine 4 KiB kernel replies. Only then does its linear-time check at 10,000 and 100,000 entries measure the path the front end actually takes.

Right now `list_all` calls `fs::readdir` with `kReplyBytes` and gets back a listing of entries. It adds their count to `delivered` and resumes from the last entry's offset. It then hands the whole listing back through `fs::remember_dir_reply` together with the number sent. That is three separate holds on the table: one to read the handle's cursor, one to build the reply and one to move the handle's cursor. The core is dropping that split. `readdir` now takes a replier callback and reports how many entries went into the reply, reading and moving the cursor in one hold. The old byte-size helpers are leaving `dir_listing.hpp`, so the benchmark has to move with them. The mount's table member is also renamed from `cache` to `table`, which `state_with_children` has to follow.

For each reply I build a `fuse_session::DirentBuffer` of `kReplyBytes`, the same encoder the front end uses, rather than re-deriving entry sizes myself. The callback tries `buffer.add` and returns false as soon as an entry does not fit; the core stops the listing there. I record `last_offset` only after an add succeeds. That way the next request resumes right after the last entry that is really in the buffer, not after the one that was refused. All children are `obj` nodes, so passing `regular_file` as the kind is enough here. The loop ends on an error or when a reply carries nothing (`sent == 0`). The core leaves the cursor untouched on that empty reply, so `releasedir` afterwards behaves as before.

The includes change too. The benchmark now needs the front-end header `fs/operations.hpp` and the session codec, not `fs/directories.hpp`. The pass condition stays the same: the ratio of per-entry times between the two sizes must stay under 2, or the program exits with status 1. Each step of the loop now mirrors a real FUSE request, so a nonlinear cursor resume or a costly per-reply lock would show up in that ratio.